The database worker commits every queued statement in its own transaction. Under a burst of events the queue drains one round trip and one commit at a time, so a busy server falls behind and the queue fills until the oldest statements are dropped. When several statements are waiting, the worker should apply them together in one transaction. A lone statement should still commit at once, so an idle server keeps its latency. A statement must not leave the queue until its transaction has committed or it has been rejected. The order of statements must be kept. Sites whose own procedures must not share a transaction need a Config.ini setting to turn grouping off, and a setting for the group size.

Today Run() keeps one SqlCommand in hand. It pops it with WaitPop and calls ExecuteCommand. Applied and NoRows count as executed, Rejected is noted and dropped, and Transient and ConnectionLost back off and retry the same command. On stop, a command still in hand goes back with PushFront so that Clear() counts it. There is exactly one commit per statement, and that is the cost to remove.

I want the worker to hold a vector of statements that are taken from the queue but stay pending there until they settle. That needs queue operations I still have to check or write: WaitTake and Take to fill the hand up to a limit, Settle(count) to release statements for good, PutBack to return a whole hand on stop, and Pending() so that the pending counter includes statements inside an open transaction. A Finished helper reports each statement to the outcome sink, erases it from the hand and settles it. Keeping statements pending until commit, instead of popping them, means a crash or stop mid-transaction never looks like delivery. The commits counter shows how well grouping works.

Execution splits into RunAlone and RunGroup. If only one statement is in hand, or the setting is off (GroupLimit returns 1), it runs alone as before. Otherwise ExecuteGroup runs up to the limit in one transaction. Transient and ConnectionLost retry the whole group with back-off, which is harmless because each statement carries an id. A rejection is the tricky case. With a failedAt inside the group, nothing was kept, so I drop only the culprit. The statements before it worked in that order, so m_nextGroup makes them the next group on their own, and then the rest follow. That way the others are applied as if the culprit had never been queued. If no culprit is named (the commit itself was refused), m_soloLeft runs the group one statement at a time so that the bad statement is found by itself. I could instead bisect or simply retry the whole group. Retrying could loop forever, and bisection is more state for a rare path.

The loop has edges I have to handle carefully. m_nextGroup caps the count to the prefix, and it is cleared once a group no larger than that has run. A solo run takes one statement and counts m_soloLeft down only when that statement settles (committed or rejected), so a retry does not use up a solo slot. The hand is topped up with Take before each run but never beyond the limit.

Settings come from Config.ini as text. ApplyGroupSettings accepts 1/0, on/off, true/false and yes/no in any case, with empty meaning on. The size must be a whole number from 1 up. Anything above kMaxGroupSize, including a value out of range for from_chars, is cut to the maximum. Zero, junk or trailing characters keep kDefaultGroupSize and return a warning that names the key. Other text for GroupCommit leaves grouping on and also warns. Where the settings are read and the warning is logged still needs wiring in whatever loads the configuration.

Tests should fix these points with a fake backend. A single statement gives one commit. N waiting statements give one commit with executed equal to N. A rejection at index k drops only k and commits the prefix, then the rest, in order. A refused commit leads to solo runs. A transient failure retries the same group. Statements stay pending until commit, and a stop returns the hand to the front of the queue. The parser should be tested on each spelling, on empty values, zero, overflow, trailing junk, and on the combined warning text.